The panes test file and the view test file each hold a few broad tests that no longer belong there. In the panes tests these cover tree selection driving the host and the property grid, the right-click geometry menu, and the grid showing the selected geometry's material. In the view tests they cover closing a face with a pending comparison and loading the shipped sample heads. Each suite should go back to a tighter set of tests, leaving the focused ones in place, so that it stays easy to read and quick to run.

The panes fixture has a `bar`, a `grid` and a recording `host`. Three of its tests do much more than their neighbours. `SelectionDrivesTheHostAndThePropertyGrid` walks several tree items through `setCurrentItem`. It checks `selectedGeometry`, `selectedMorph`, the last entry in `host.selections` and the grid's child count. It then runs a table of `selectGeometryItem` indices, including out-of-range ones like -5 and 7, and checks that re-picking geometry 1 appends another selection. `RightClickOpensTheGeometryMenuOnGeometriesOnly` builds `QContextMenuEvent`s by hand and sends them to the viewport. `GridShowsTheSelectedGeometrysMaterial` checks the category text, the description, the three property rows, value strings, swatch colours, and that `setFaceNode` empties the grid.

In the view fixture, `ClosingDropsComparisonAndFace` builds a pending comparison by hand: a renderer, a transform, the edit handler's target and scale. It then checks that `closeFace` resets all of it. `TheShippedSampleHeadsLoadCleanly` depends on the example `.tvf` files under the source tree.

I want these suites trimmed back to their focused tests. The tests I'm taking out are the wide ones. Each bundles many assertions across several components, and a single failure in them says little about where the fault is. The sample-head test also ties the unit suite to shipped data files. I'm not rewriting the remaining tests or splitting these into smaller ones here. The goal is to drop them, not to restructure them. Whether the behaviour they pinned down is covered elsewhere is something I still need to look at across the project before settling. Selection-to-host, the right-click menu, the grid contents and `closeFace` cleanup are real behaviour. If nothing else checks them, they should come back in a narrower form rather than vanish.

The one consequence inside the panes file is the `<QContextMenuEvent>` include. The right-click test was probably its only user, so the include goes too. The other Qt includes stay, since the remaining tests still use line edits, splitters, accessibility and `QTest`. I should also check whether fixture helpers like `geometryItem`, `morphItem` and `geometryRoot` are still used by what remains, so no unused helper lingers. On the view side, the helpers `twoGeometries`, `hangsUnderHead` and `test::sourceDir` need a similar look. The `RepairsMadeWhileLoadingAreReported` test and the namespace closings are untouched.

There are edge cases that no longer get exercised here. One is clamping of out-of-range geometry indices in `selectGeometryItem`. Another is re-emitting a selection when the same geometry is picked again, since its neck vertices may have changed. A third is the grid emptying when a new face arrives while a geometry is shown. If any of these is subtle enough to regress quietly, it deserves its own small test later.

For verification, the remaining `PanesTest` and `ViewFixture` cases must still compile and pass without the dropped include. That mainly confirms nothing else in the file relied on `QContextMenuEvent`. The test count for each suite should go down by exactly the dropped cases, and nothing else should change.